When an upgrade writes the new version into a file's version table, only the success of the delete and insert statements is checked. If the file's own trigger skips that write or replaces the value, the upgrade still reports success, and the next run redoes it. The stored version should be confirmed, and the update should fail if it is not the expected one.

Right now the stamp step in runStep runs the two stamp statements, the delete and the insert, and treats the step as done when both execute. The file's own triggers can fire on that table. One could ignore the insert or write a different value, and the statements would still report success. The run then ends as if upgraded. The next run reads the old or wrong version and upgrades again. Checking the statement results can never catch this, so I read the version back with SqliteFile::readStoredVersion, the same way the run read it at the start, and compare it to currentVersion().

I add a versionStuck helper and declare it in the header. It returns false at once when the run is already aborted. It calls statementDone after the read, and it passes a read error to checkFailure. A mismatch falls through to the existing fail message naming the version. A test should use a trigger on the version table that suppresses or alters the insert, and expect the update to fail and be undone rather than report success.